Two places each carry their own copy of a small "is this process still running" helper. They use it to decide whether a leftover temporary or a moved-aside theme folder belongs to an install that was killed. The copies are identical, but they could drift apart. The decision of which leftovers are stale should be made in one place, so that theme cleanup and general temporary cleanup always agree.

Right now this file defines its own isRunning(pid). It asks ::kill with signal 0 and treats EPERM as alive. movedAsideByKilledInstalls combines that with AtomicFile::temporaryOwner: a name counts when the owner is nonzero and not running. FileManagerUtil::removeStaleTemporaries has the same helper and the same owner-then-liveness logic. The pid convention belongs to AtomicFile, since it already parses the owner out of the name. So I want AtomicFile to answer the whole question with isLeftBehind(name): it takes the owner, returns false for a non-positive owner, and otherwise reports a stale leftover when kill fails with anything other than EPERM. Both callers then drop their local isRunning and the signal.h/cerrno includes. AtomicFile's implementation needs signal.h, and its errno use should be checked for a proper include.

One edge case is the earlier builds' plain "<folder>.old", which the comment says should be found. Under the old code that depended on temporaryOwner returning nonzero for it. isLeftBehind now returns false for any owner at or below zero. I need to confirm temporaryOwner still gives a positive value for that name, or that case silently stops being cleaned. Tests should pin down these cases:
- the plain .old name
- a dead pid
- the current process's pid, which must be kept
- a name that is not a temporary, which must be ignored